When a Verilog module reads a declared name that is never assigned, the reader's error only names the signal. The topological sort reports the same fault with a different message that also names the reading node. Both paths should give that same, more useful message.

Today check_reads_assigned walks the ids from data_count up to transfer_count. It flags any node whose gate is still gates::NONE and whose fanout_count is non-zero, and throws "Signal `NAME` is read but never assigned." That message names the missing signal but not who reads it. It also does not match the wording the topological sort uses for the same fault, so the text a user sees depends on which check fires first. I will turn the check around. For every node from data_count to circuit.size(), I look at each of its inputs and reject the first source whose gate is NONE. Then I throw "Node `reader` reads `source`, which is not kept (unassigned or on a combinational cycle)." Walking readers instead of relying on fanout_count gives me the reader's name directly, and it covers output markers too.

For the test expectations, "assign y = w;" now reports that `y` reads `w`. The case with an unassigned output `z` now names the marker `o-1` as the reader. The header comment for read_verilog also needs rewording to describe a node reading a never-assigned name. The tests should pin down both the reader and the source names in the message.